A key that is a firmware simulator has no USB release number, so the hardware page's "Firmware Version" row has nothing meaningful for it. For simulators, show the device version the key reports in its CTAPHID_INIT reply, written as four hex digits the way a release number reads.

DeviceSession keeps only the channel after CTAPHID_INIT. The protocol version, device version and capabilities bytes that follow the nonce and channel are dropped. The hardware page therefore can only print device.versionText, and a simulator has no release number to fill it. I am giving the session an optional record of those five bytes, with getter and setter. allocateChannel sets it right after setChannel, and buildHardwarePage takes it as an extra parameter. The record is optional because a session with no successful INIT has nothing to report. In that case, or for a real USB key, the row keeps versionText. The value belongs on the session because the session already owns the channel from the same reply.

HidInterfaceInfo needs a simulated flag, and it probably has to reach DeviceRecord; that wiring still needs a look. resetChannel leaves the facts in place, so a failed re-INIT shows the earlier reply. Tests should check that a simulated key with major 2, minor 5 shows 0205. They should also check that a real key, or a simulator without INIT facts, still shows versionText.